Picture fetches hold each answer body entirely in memory, up to the request's bound. When several large pictures arrive at once, memory use grows with their total size, which is a problem on small machines and with big images. I want a caller to be able to name a folder so that a body that grows past a chosen memory share goes on to disk as it arrives, and the memory held stays at a few MiB whatever the body's size. If the body cannot be written there, the transfer should fail with a reason. Tests and benchmarks also need a way to see how much body memory the process holds and its peak.

Today the header documents that a body is never held beyond the request's bound, and TransferResult carries it only as `body`, a std::string. The body callback appends every chunk to that string until `max_body` is reached. So the memory a transfer holds is bounded only by `max_body`, and parallel picture fetches multiply that.

I'll add two fields to TransferRequest: `body_folder`, where an empty path keeps today's behaviour, and `memory_body_bytes`. The Sink gets matching members. In on_body, once the held size plus the incoming chunk would exceed the memory share, I move the bytes held so far into a BodyFile created in the folder and append every later chunk there. The max_body check has to use the held size, whether that is the string or the file, so the bound still applies on disk. If the file cannot be made or a write fails, the callback returns short and curl aborts. The reason goes into `disk_error`, and TransferResult exposes both `body_file` and `disk_error`. `body_file` is meant only for an ok result. Redirect and interim answers must drop whatever body they hold, file included.

To measure memory, I track the string's capacity, not its size, in process-wide atomics with a peak updated by compare-exchange. Sink's destructor releases whatever it still counts. body_memory() and reset_body_memory_peak() expose these numbers. The picture layer then needs a FetchedPicture that carries the file and the disk error, and it must drop the file for non-2xx answers. fetch_result itself still takes only the in-memory body.

Tests should cover four cases: a small body stays in memory, a large one ends up entirely on disk with intact bytes, going over the bound is too_large, and a missing folder fails with a disk error. The folder should be left empty throughout. I also want to check that concurrent large fetches keep the peak near the memory share each.